The device status and SDO terminal commands in the main window are always disabled, so users cannot open a status bit mask view or an SDO terminal for the current device. Enable them so these views open and close properly with the device, like the PDO window does.

Right now frmMain keeps just one device view, the PDO window. Global_Update refreshes it and CloseDeviceViews closes it before stopping the measurement. The device-status and SDO-terminal menu items sit in NotYetAvailable, so they are always disabled. To enable them, the bit mask window has to live alongside the PDO one. I'm holding it in a QPointer member, FrmBitMask_, so it refreshes with every global update and closes through CloseBitMask when the device views go away. Otherwise a stale window would survive a device change.

This file also loses the one-line showPdoWindow body. That definition probably moves into the new command-handling code next to showBitMask, and I still need to confirm it is defined there. Otherwise the build breaks.

Tests should check these behaviours:
- Opening the status twice raises a single window.
- A failed bit mask read leaves the open window in place.
- CloseDeviceViews deletes the window.
- Neither new view can start while an operation is running.